The test harness that starts vesksim as a child process is built into the client-test helper header, so no other test code can reuse it. It should be its own reusable piece. Every test that starts a simulator, including the session fixture, must keep working unchanged.

Right now the shared harness header declares running_sim. It forks vesksim on an ephemeral port, exposes pid, port and port_file directly, and kills the child by its pid in the destructor. I am moving that into its own header, vesksim_child.h, which the harness header includes. From there, other test programs can start a simulator without pulling in the veskclient-specific helpers. The process details move into a member, so callers that read sim.pid now use sim.process.pid. The port stays a direct member, since raw_connect(sim.port) still uses it. The binary lookup goes through built_program("VESKSIM") instead of a bare std::getenv, which probably handles an unset variable more sensibly.

In this fixture the change is only the type: the std::make_unique call and the unique_ptr member. connect_client now takes a const vesksim_child&, so the fixture's setup is otherwise the same. Every file that names running_sim has to follow, including the abuse, handshake, settings and refusal tests. Because the behaviour should not change, the existing suites are the test. They should still connect, run their sessions and end the child cleanly on signals.